Every reminder pop-up currently starts the pop-up program from scratch, so the first pop-up waits for the program to start. Pop-ups should appear promptly: keep the program running hidden between pop-ups, and start it ahead of the first one. Pop-ups closed for the greeting, the new-year setup or the lock should leave the program in place. It should only be ended on the way out.

At present closereminderpopupprogram does one thing for every case: it tells the pop-up on screen to close and lets it go, on the way out as well as for the greeting, the new-year setup and the lock. Underneath, the link's release closes the connection and ends the program. So every pop-up pays for a program start, and the first one waits on it.

The link layer is being reshaped so that the program stays running between pop-ups. Each pop-up gets a fresh token that is sent to the running program, and the link gains a hidden start and a separate end. I mirror that split here. I keep closereminderpopupprogram for the cases that only need the pop-up gone, with the program staying hidden. I add endreminderpopupprogram for the way out, where the program must end too. I also add preparereminderpopupprogram, to be called once the main window is up, so that the first pop-up finds the program running.

The callers in the exit path probably need to switch to the ending variant, and that still needs a look. Otherwise the program would outlive the organiser until the link reset kills it. The prepare call must do nothing when a pop-up is already current.

Tests should pin down four things. The first is that a second pop-up reuses the same process. The second is that a program which dies between pop-ups is restarted, not reported as failed, by the next pop-up. The third is that the greeting and lock paths leave the process alive. The fourth is that the exit path ends it.